When the graph view is showing and the main window is resized, the graph keeps the size it was drawn at. It is cut off, or sits small inside a larger picture, until the next horse is drawn. The graph should be redrawn to fit the picture's new size.

Today resizeEvent updates formWidth_ and formHeight_ in twips and then runs Form_Resize inside ui::handleEvent. Form_Resize only places the controls, so Picture1 gets its new size but its drawn items keep the old frame. I want to redraw after Form_Resize, still inside the same handleEvent call. I will do it only when Picture1 is visible, ZA_public::graphKind is "graph", and the picture's ScaleWidth/ScaleHeight differ from what the graph was last drawn for. To know that, drawGraph has to record the picture size it drew at, as a QSizeF member in the header. Redrawing on every resize would be wasteful, and it could loop back through applyPlaces. Other views keep the graph they last drew.

A test should grow and then shrink the window on the graph tab and check that the frame box sits at margins 250, 200, 100, 200. Then it should switch to another tab, resize, and check that the frame does not change.